The header comment of this kit demo program still says the kit scenarios drive it only "until the console's main window exists". That temporary framing now reads as stale and misleads anyone deciding whether to keep or extend the program. The comment should describe what the program is and does. A stray blank line at the top of the anonymous namespace should also go.

The opening comment describes the program as a modal dialog with the main window's close settings, a label, a field and buttons, one of which shows the busy notice around a deliberate 2-second block. It also frames the whole program as something the kit scenarios drive only until the console's main window exists. I want the comment to say simply that the kit scenarios drive it and drop the "until" clause, so it no longer suggests the program is disposable. The rest of the description stays as it is: the dialog, the controls, the busy notice and the 2-second block. The option notes such as --then-msginfo and --twice stay unchanged. Whether any other comments or documents elsewhere repeat the "until" wording still needs a look.

While I'm in the file I'll drop the doubled blank line after the opening of the anonymous namespace, which is pure whitespace. Nothing about behaviour changes, so no test needs to pin anything down beyond the program still building.